The --explain output mixes two spellings. The panel headline reads "Honor Tricks", but the term lines under it say "honour value: …", "honour tricks: …" and "two higher honours". This looks sloppy, and anyone who searches or greps the output has to try both spellings. Every user-visible explanation string for Kleinman/KnR and Culbertson should use the American spelling "honor" so it matches the panel. Internal identifiers and comments can stay as they are. The tests for the explanation breakdowns and the program's explain output should expect the unified spelling.

Right now the trace helpers build their reasons from British-spelled literals. In `honourValue` the lambda prefixes each reason with "honour value: ", and the reasons include "Jack with two higher honours", "Ten with two higher honours", and "Ten with one higher honour and the Nine". `supportingHonours` emits "Ten with two or more honours", "Nine with two honours" and "Nine with three honours". The Culbertson explanation says "honour tricks: A Q". The section header in the same output is "Honor Tricks: 2½ *", though, so one screen uses both spellings. The cause is just the string literals. No logic is involved.

The fix is to change only the user-facing text to "honor"/"honors". The code also invites a wholesale rename of `honourValue`, `supportingHonours`, `higherHonours()`, the comment about "four honours", and similar names. That would make the change much larger for no user benefit and would bury the actual string edits, so I'm leaving identifiers and comments alone. The KnR tests still refer to `c.honourValue` and a local `honourValue`, which fits that choice. The values (+3, +1, +0.5, +0.25 and so on) and the surrounding terms like "plus-value: J with A Q" and "odd plus-value dropped" stay unchanged.

Other places need updating too. The KnR unit tests compare exact breakdowns, and `KnR.SingleSuits` filters terms with `starts_with("honour value")`. That filter has to change, or it would quietly sum zero and fail for the wrong reason. The explanation-section tests for KnR and Culbertson in this file need their expected terms respelled. The Culbertson "honour tricks" literal probably lives in another source file that I still need to check and change.

For tests, the exact-term tables here cover the main strings. A program-level check should also assert that "honor value: King" appears in the explain output and that "honour" appears nowhere, which catches any literal I missed. While I'm in that test file, an ASCII-locale run (LANG=C) is worth adding to confirm the "½" becomes "2.5" and no UTF-8 lead bytes leak out.